The priority range and the library and instruction text counts are defined inside the parameter-row code. The channel-file reader and the binary walker each pull them from there or keep their own copies. These limits should come from one shared place, so the editor, the file parser and the binary layout check cannot drift apart.

Today the Tag function builds its AlmPrio, BibNum and HelpNum tags from FirstPriority, LastPriority, LibraryTexts and InstructionTexts. These are declared alongside ParamRows. The channel-line reader reaches into ParamRows for the same bounds. The binary walker uses its own kBiblioCount, kBiblioWidth, kConsigneCount and kConsigneWidth to skip the text blocks, so the same facts live in at least two places. I am moving them into a common Limits header that also carries the text widths. That is better than having the reader and walker include the parameter-row code, because a UI table module is the wrong owner for file-format constants.

In this file I include the new header and qualify the four names with Limits. The old definitions in ParamRows and the walker's k-constants probably need removing so nothing resolves to a stale copy. The generated tags must stay the same: "*|first|last" for priority and "*|0|count" for the two text numbers. A test should pin those strings. It should also check that the reader's range checks and the walker's offsets still agree with them.